The softphone's windows give a screen reader nothing useful to say. The skin pictures, lists and edit boxes have no accessible names, so a blind user hears only unlabeled controls. In the recent calls window, each control should announce what it is.

In frmRecent::createControls the window builds Picture1 as a QLabel that shows the "recent" skin pixmap, and Recentlist as a QListWidget. Neither one carries text that says what it is. The label holds only an image, and the list has no caption. An assistive tool can only fall back on the widget type, so the user can't tell this window from the phone book or the login window, which have the same problem. The fix is to set an accessible name on both widgets where they are created. I'll name the skin label for the window, "Recent Calls", and name the list "Recent calls".

I'm not reusing objectName. It is an internal identifier such as "Recentlist", not wording meant for a listener. I'm also not putting a visible caption on a skinned form whose layout is fixed. The login, phone book, alias and main windows get the same treatment in the same pass, so the wording should stay consistent across them.

A test should create the form and check the accessibleName of Picture1 and Recentlist. Nothing else about the widgets changes, including the geometry, the selection mode and the style.